When the screensaver is started with a mode this build does not support (the configuration dialog via "/c" or "-s", preview via "/p <hwnd>", password change via "/a"), the end-to-end test only checks that it exits with status 0. Nothing checks what the user is told. The wanted behaviour is that each mode prints one clear line to standard error. The line should be of the form "frolicade: the <feature> is not available in this build." The test should hold the program to that exact text, so the message cannot silently change or disappear.

Today `TChild` forks and sends the child's stdout to /dev/null. It does the same for stderr unless a `keepFd` value of zero or more is passed, in which case the inherited stderr is left alone. That lets the output reach the terminal, but a test cannot read it back. `OtherModesSayTheyAreNotAvailable` therefore asserts only `WaitExit(20s) == 0` for "/c", "/p 1234", "/a" and "-s". The test name promises that a message is shown, yet nothing checks it.

I want the child's stderr in a file the test can read. I will replace `keepFd` with an `errorFile` path. When the path is empty, stderr goes to /dev/null as before. Otherwise the child opens the file write-only, creating or truncating it with mode 0600, and dups it onto fd 2. Truncating matters because the loop reuses one `stderr.txt` under `FDir` for every mode. Each case must see only its own output. A path is easier to use than passing a file descriptor down and managing it in the parent. Any callers that still pass `keepFd` need a look, since that parameter goes away.

The test becomes a table of command line plus expected feature name. "-s" is expected to give the same "configuration dialog" text as "/c". It compares the whole file contents exactly, including the trailing newline. That pins the prefix, the wording and the fact that nothing else is written to stderr. The program itself probably needs its messages brought into line with this format for each mode. The exit status must stay 0.